The command-state enabling test lists one row per command and input combination, each with a hand-written description. The table is long and repetitive: the same flags and expected result appear again and again, with only the command changing. That makes the rules hard to scan ("what is disabled while playing?") and makes adding a command tedious. I want the same cases, none dropped, arranged so that commands sharing the same inputs and outcome sit together. A failure should still say which flags and which command were involved, without anyone keeping descriptions in step.

Today `EnablingFollowsPlayingModifiedAndDevice` walks a table of 31 rows. Each row holds a name string, a flags string for `Inputs`, one `Cmd`, and the expected `enabled` value. The loop checks `StateOf(row.id, Inputs(row.flags)).enabled` and streams `row.name` on failure. Most rows differ only in the command. Eight share "p" with true, nine share "p" with false, and several share an empty flag set. The names ("copy playing", "save modified playing") only restate the flags and command in words.

I plan to invert the table. Each row carries one flags string, one expected result, and a vector of commands, and the loop runs over both the rows and the commands. The alternative the code suggests is to keep one command per row and just drop the names. That removes a column but keeps the repetition that hides the groupings. Grouping by inputs and outcome makes the rule readable at a glance: "while playing these are off, these stay on". The rows with a single command still cover the interesting contrasts: Save with "m" and "mp", WaveExport with "s" and "sp", and Find versus Replace under "f".

The main risk is losing a case while regrouping, so I check every old row against the new layout. Under empty flags, New and Play are enabled, and Save, Pause, WaveExport, Keyboard, SyntaxCheck and PianoRollScroll are disabled. Under "p", New, Open, RecentFile, Undo, Paste, TrackAdd, ViewStacked, PlayFromCaret and Play are disabled. Copy, SelectAll, SaveAs, ForwardMeasure, BackMeasure, TrackProperties, Exit and Stop stay enabled. The remaining single-command rows carry over unchanged. That is all 31 checks, with no expectation flipped. The same flags string now appears in two rows ("", "p", "f") because the rows split on the outcome as well. That is deliberate, not duplication to remove.

Without the names, the failure message has to identify the case itself. I stream the flags in quotes, so an empty set shows as '' rather than vanishing, followed by the command. `Cmd` is probably a scoped enum without a stream operator, so I print it through `static_cast<int>`. That is less friendly than a name but unambiguous next to the enum declaration. The struct now holds a `std::vector<Cmd>`, so the test needs `<vector>` available. It is probably reachable through existing includes, but I will check and add it if not. The row order changes as well: `flags`, then `enabled`, then the vector, because a braced list reads more naturally with the long vector last.

Nothing in the production code changes. The test should pin exactly the same truth table as before: each command is checked under its flags, and a failure report is enough to find the offending command and input set.